Our rule for reading imported text files knows only UTF-8 and Windows-1252. A UTF-16 file (with or without its mark) gets misread or refused with a misleading message. A UTF-8 file with one character damaged in transfer falls back to Windows-1252 and shows garbled text. Such files should be read in their real code page, or refused with the faulty line named, and never silently misread. Callers should also learn which code page was used.

Today decodeImported reads bytes as UTF-8 when they are valid UTF-8 holding something beyond ASCII, with or without the mark. Otherwise it reads Windows-1252 and refuses bytes that code page leaves undefined, or a UTF-8-marked file that is not UTF-8. So a UTF-8 file that lost one byte of an "ã" is no longer valid UTF-8. It slides into Windows-1252, and every accented letter becomes garbage unless some byte happens to be undefined. UTF-16 is not recognised at all, and its zero bytes should not end up as text. I keep one rule, but order it by evidence. A UTF-16 mark means UTF-16. Without a mark, zeros mostly at odd or mostly at even positions mean UTF-16 of that byte order. The UTF-8 mark forces UTF-8. Plain valid UTF-8 is UTF-8. A file with at least one whole multi-byte UTF-8 character plus a non-UTF-8 byte is refused as damaged, not guessed. Only when nothing beyond ASCII forms UTF-8 do I use Windows-1252, refusing undefined bytes and now zero bytes.

ImportedText gains a charset field (a MIME name, empty on refusal) so the importers know the code page. Faults still name the line, counting CR LF, LF and CR each as one line end. The text keeps the file's own line ends. Tests should cover UTF-16 in both byte orders, marked and unmarked, including an emoji; a half or zero UTF-16 unit; UTF-8 cut inside its last character; Windows-1252 that happens to contain "Ã©"; and a binary file with zero bytes.